The regions editor sends chi² change notices as bare numbers: 1 when a region's channel bounds or the number of regions change, and 2 when the evaluation method changes. Readers have to know that 1 means regions and 2 means method, and a wrong literal would compile without complaint. The calls should say what changed by name, and should match the named notice codes used elsewhere.

Today the lambdas in the TRegionsEditor constructor call Umessages::SendMessageChi2Change with literal 1 after the min-channel edit, the max-channel edit and the number-of-regions edit. They call it with literal 2 after a click in Chi2MethodGroup. The notices header already defines c2Regions = 1 and c2Method = 2 under WM_CHI2_CHANGE, so the literals are just unnamed copies of those codes. The header is also moving its codes into int32_t-backed enums. I'll pass c2Regions and c2Method instead. The values stay the same, so receivers behave exactly as before, and the parameter is still int, so the unscoped enumerators convert implicitly.

I'm not adding a scoped enum class here. That would force casts or signature changes at every sender and receiver for little gain. The same cleanup is going through other senders: the chi² form's cancel path gets c2Regions, and the fit form gets fpPerform. I still need to grep for any other numeric SendMessageChi2Change callers, and for receivers that compare against 1 or 2, and switch them to the names as well. There's no behaviour to test beyond a rebuild. At most, a check that editing a region bound still sends code 1 and that picking a method still sends code 2.